Across the window code, dates are turned into display text, and Hebrew or English strings are picked, through the same few lines copied into many places: local language lambdas, a private helper, inline ternaries. This copying invites drift in how dates look or how text is chosen. Each case should use one shared way, so dates and language choice stay consistent everywhere.

Right now PlannedEndLabel::render builds the end date by chaining DayNumberToDate, FormatDateText and QString::fromStdString, then wraps the result with isolated. It picks the weekday name with QString::fromUtf8 on a ternary over m_english. EntryStatusText, DateTimeFrame, StudyListFrame and ReplanDialog each repeat the same date chain, and EntryStatusText and StudyListFrame carry their own inLanguage helper or lambdas as well. I'm moving dayText and inLanguage into shared headers, which look like Captions and ControlHelpers, so this label includes both. I'm not leaving a private copy in every file. Note that the shared inLanguage takes the Hebrew text before the English text, so I have to flip the argument order from the old ternary here.

The behaviour must not change. The date text has to stay the same, assuming dayText runs the same DayNumberToDate and FormatDateText path. It should still pass through isolated so the bidi handling keeps working. The weekday index is still WeekdayOf minus one. I should check whether GregorianCalendar is still needed here for WeekdayOf. A test should check the label text in both languages for a known last day.